Asking a curve how many table intervals it needs at a given resolution costs three square roots, and every length query asks for that count. Strokes are made of hundreds of tiny segments, so this adds up. The count should be cheaper to get. It must still guarantee that no interval is longer than the set interval length and that the resolution still caps it.

Right now `IntervalCount` sums the Euclidean lengths of the three control-polygon sides, which takes one `std::sqrt` per side. It divides that sum by `kIntervalLength`, takes the ceiling, and clamps the result between 1 and `resolution`. The polygon length only has to bound the arc length from above, so the interval count errs on the side of more intervals. Any other measure that is never shorter than the Euclidean one keeps that guarantee. |dx| + |dy| per side is such a measure, and it needs only `std::fabs`. I could cache the count on the curve instead, but that would change what a curve carries. Summing squared lengths doesn't work, because squares don't add up to a length bound. The cost of the cheaper measure is up to about √2 times as many intervals per side, and the `resolution` cap still limits that. The NaN guard (`!(wanted >= 1.0)`) and the clamping stay as they are. I'll update the comment above `kIntervalLength` to explain the choice.

The table-interval test reasons from a quarter arc's polygon length. Measured this way, the polygon of the standard quarter-arc control points is exactly 2·r. The cases should use radii whose doubled value sits clearly between integers. A radius of 0.4 gives 0.8, so one interval and 2 samples. A radius of 12.3 gives 24.6, so 25 intervals and 26 samples. The two cases capped at the resolution stay as they are.